The `kelmar fit --model` test checks each model's written files against the drawing it was fitted from, but it never opens the `kelmar.gpkg` GeoPackage in the output folder. A model run could leave that file missing, or write the wrong number of outlines or point features, and the suite would still pass. The test should read the GeoPackage back and confirm its contents for every model.

The parameterised `ModelRun` test, `WritesItsFilesAndRecoversItsDrawing`, already checks the fitted result, the printed wording for the four-centre construction, and, where `rsvg-convert` or similar tools are installed, the drawing through independent readers. The GeoPackage gets none of that checking. I want to open `out/kelmar.gpkg` with GDAL itself, since GDAL will be on the build machine anyway. I restrict the open to the GPKG driver, vector and read-only, so that a file written in some other format fails `ASSERT_TRUE` instead of being opened and accepted. Then I count features in the `ovals` layer and the `points` layer.

The expected counts are one oval feature per ring and 80 point features per ring, taken from `row.truth.rings.size()`. The eight-centre row is the exception: it expects 3 outlines and 180 points. That figure is probably how its generated drawing is built, and I should confirm it against the generator before relying on it. `GetFeatureCount` returns `GIntBig`, so both expected values are cast to that type. The test also needs the `gdal_priv.h` and `ogrsf_frmts.h` includes and a `GDALAllRegister` call.

Elsewhere, `ringPointsOf` is being renamed to `modelRingPoints`. That rename does not touch this test.